The Qt and Windows views each hard-code the same layout numbers. A combo box opens eight rows, button captions are inset by a few pixels, and a label sized to its caption grows to fit its narrowest drawing. Each view carries its own copy of these constants. Because of that, the two front ends can drift apart silently when one side is tuned. The views should share one definition of these values, so both draw the same controls the same way.

In this Qt view the numbers are literals. setMaxVisibleItems(8) sets the combo list length. The caption box is the button size minus QSize(8, 4). A caption-sized label computes a natural width as the text advance plus twice the frame width plus 4, then scales it by kNarrowestStretch, rounding up. The Windows view repeats the same facts separately: its combo window is sized for eight entries, and its owner-drawn button insets by 4 and 2 on each side. Also, kNarrowestStretch now has two declarations. One is extern in the Qt font header and the other is constexpr in the Windows fonts header. Caption fitting is moving to a shared rule, ui::fitCaption.

I'll put the layout values into a common ViewLayout header. That means kComboVisibleRows, kButtonInsetX and kButtonInsetY, plus a narrowestCaptionedWidth helper that takes the advance and the frame width. The stretch limit moves to ui::kNarrowestStretch. The Windows button uses the insets halved, so the total inset matches Qt's 8 by 4. Keeping the label's arithmetic inside the helper, rather than exporting only the constant, stops the "+4" padding and the rounding from diverging between views. Other callers of kNarrowestStretch, such as the fonts test, need the ui:: qualifier. A test should pin narrowestCaptionedWidth to the old result, including the round-up at the stretch. It should also check that the combo row count is the same on both views.